On the printed month calendar, a day's typed lines can print on top of that day's number. Each line is set at a fixed place in its row, but the number is large (24-point italic, and bold for the selected day) and in some layouts it reaches below that place. Lines that run past the bottom edge of the paper also get printed partly cut off. The printout should start every day's lines below its number and leave out any line the page cannot hold, so that nothing overlaps and the page stays readable for 4-, 5- and 6-row months.

Right now PlaceDayLines sets the starting height of each day's lines to page.pageHeight() / RowDivisor(grid.rows, r). That is a fixed fraction of the page for the row and takes no account of the day number printed in the cell. weekTable prints those numbers in a 24-point italic font, and the selected cell may be bold. The number sits at the top of the cell, one cell padding below the row's top. When the fixed place falls inside the number, the first line prints over it. After that, each line moves down by one line height with no check against the bottom of the page, so in a tall grid the last lines can run off the paper.

The fix is to compute the first line's top as the larger of the old fixed place and the bottom of the number. I get the row's top from TableTop(grid.rows) plus MonthPage::kHeadRowHeight plus row times kBodyRowHeight. I add PrintDocument::kCellPadding, then the number font's line spacing from QFontMetricsF. I keep the qMax with the old place so that layouts where nothing overlapped today stay where they are. The number font has to be exactly the one the table uses, and the selected cell is bold and so maybe taller. For that reason I move the font into a single helper that takes a selected flag. The table's cellFont then calls it with false rather than keeping its own copy of the values. I could move every line down by a fixed amount instead, but that would shift cells that were already fine and would not follow font metrics.

In the line loop, before printing, I stop if y + lineHeight goes past pageHeight(). Once one line is cut off, every line after it in that day is lower still, so breaking out of the loop is correct, not just skipping that one line. Empty lines still keep their place, as they do now.

The tests should check several things. The first day line's top should equal the bottom of the number's box when the number reaches past the old place. With seven lines filled in every day, all 7 × daysInMonth lines should print. No text should overlap any other for 4-, 5- and 6-row months at the default settings.